The main window class does too much. It builds and reaches into every control of the editor pages, and it keeps the editor state, the timing unit captions and the mode memory itself. Code that only needs to ask the editor something, such as the file host asking whether one channel is selected or telling it to show a timing unit, has to reach through the window into its checkboxes and state structs. The main window should become only a frame around the configuration editor. Its collaborators should talk to the editor and no longer touch the window's widgets. This matters because every change to an editor page now ripples through the window.

Today FileHost works straight on the form. showTimingUnit calls form_.timingUnitCaptions().show. oneChannelChecked reads form_.chkOneChannel. setChannelSteps writes f1StepHz and f2StepHz into form_.editorState(). resetModeMemory looks up functionSwitchDefaults(oneChannel).modePositions and copies it into oneChannelModes or twoChannelModes, depending on the flag. All of this is editor knowledge sitting in the file host. It only works because TForm1 exposes the checkbox, the captions and the state. Once TForm1 is narrowed to a frame that owns no page controls, none of those members exist any more.

I am moving that logic behind the ConfigurationEditor that the window now owns. FileHost then goes through form_.editor() for each of the four calls: showTimingUnit, oneChannelChecked, setChannelSteps and resetModeMemory. The editor must give back the same behaviour. setChannelSteps stores both steps, and resetModeMemory picks the one-channel or two-channel memory from the flag, just as here. I could have left small forwarding accessors on TForm1 for the checkbox and state. But that keeps the window coupled to page internals, which is the thing I want gone. The header also drops TForm1Link and FileHost from the global namespace and declares kz::FileHost and kz::MainWindowLink. So FileHost now lives in namespace kz, and its kz:: qualifiers on TimingUnit and FileDialogSetup go away. The includes change to match: timing_unit_captions.h and QCheckBox go out, configuration_editor.h comes in. Every place that names FileHost without kz:: still needs a look. So does main_window's construction and its use of the editor.

The tests have to stop using form members such as edtSerialNo, lblVersion and the actions. They should look controls up by object name instead. They should reach the captions through form->editor().timingUnitCaptions(). The file menu tests should still pin down four things. Each caption row shows exactly one of 100 ms or 50 ms. An opened image switches to 100 ms. The serial number field fills in only after the window is shown. Save As and Save still write the working image.